When a serial device floods the receive box, the window can hang. The whole backlog goes into the receive display as one edit, and while that edit runs, input and painting wait. I want the flood shown in portions of a few milliseconds each, so the window stays responsive, and not one edit per incoming chunk. Once the last portion is in, the text must still read back exactly and respect the display's line-length limit.

Today the receive-box test floods the box and then waits three refresh intervals (three times `MultiLineEditWidget::kRefreshMs`). It then expects exactly one `contentsChange` on the document, which pins down "one edit per frame". That single edit is the problem under a multi-megabyte flood, because inserting everything at once holds the UI thread. The widget is to apply the pending text in bounded portions across several turns of the event loop. A fixed wait of a few refresh intervals can then end before the last portion is in. The test's read-back and block checks would fail for a timing reason, not because anything is wrong.

In the test I keep the existing wait and then wait, up to a generous bound, until the box reports through a `RefreshPending()` query that nothing is left to show. The widget needs to expose that query. The edit count can no longer be exactly one. It must be at least one, and at most the text length divided by a portion size plus one. I name that size `kCharactersPerPortion` so the test and the widget agree on it. The upper bound pins what matters: portions of bounded size, not an edit per chunk from the port. Before the refresh, zero edits and an exact `GetText` still hold, as does the `ReceiveDisplay::kBlockLimit` check on the finished document. I rename the test to match the new promise.